The built-in factory tests only check a few node families: gain, generators, mixing, routing, structure and resampling. Transport, media, dynamics, analysis, ducking, channel and network types, and the offline engine, are not exercised. Each node class should also report its own catalogue record without going through a factory. I want tests that prove every built-in class answers exactly its catalogue row. They should also show each remaining type is built as its own class, and say whether its creator passes the configuration map on. The offline engine should be reachable under both its names.

Today the test file checks that `TessaronNodeFactory().getNodeTypes()` lists exactly the records in `test::builtInNodeRecords()`, using `recordText` and `expectSameRecords`. Separate tests confirm that structure and resampling types are built as their classes. For example, a resampler is built with the output rate from its map. The engine test builds the manual and real-time engines and loops over the "Realtime" and "RealTimeGraphRenderer" aliases. Nothing covers the transport nodes, player and recorder, the dynamics, analysis and ducking nodes, or the offline renderer.

The need is twofold. First, the catalogue should be answerable per class: each node class carries its own record, and the factory should be an aggregation of those records, not the only place they live. I'll call the static `getNodeTypeInfo()` on every built-in class, push each `recordText` into a list, and compare against the same catalogue with `expectSameRecords`. That catches a class whose own record drifts from the catalogue even if the factory copy is right. My list is not in catalogue order. I need to check that `expectSameRecords` compares without regard to order, or else sort first. Second, the creators for the uncovered types need pinning, specifically whether they forward the `TSAnyMap` to the constructor or build a plain instance.

For transport I'll use a table of type names with `dynamic_cast` predicates, the same pattern as the structure test, so each failure is traced by name. Then I'll show that the map arrives. "Timeline" with `numberOfOutputs` 2 should report two outputs. "Timer" with `interval` 250 should report 250. `numberOfOutputs` 0 should throw `std::out_of_range`, so a bad configuration surfaces as an error, not a broken node. I'm asserting the throw, so I'll confirm that the constructor really rejects zero with that exception type.

For media, a default "AudioPlayer" should accept a "play" action. That shows the constructor has set up its actions. "Recorder" with two channels at 16000 should report those values through `getNumberOfRecordedChannels` and `getRecordingSampleRate`.

Dynamics, analysis and ducking differ in whether they read the map, and the test should state each case rather than imply uniformity. I'll pass one shared map holding `smoothingDurationMs` 50 and `hangoverDuration` 0.5. "VUMeter" should pick up 50. "VoiceActivityDetector" is expected to ignore the map and keep its hangover at 1.2. "MusicDucking" should keep a hold of 2.0. "NoiseGate" and "ClippingDetector" only need to be built as their classes. A map where a number is expected should make "VUMeter" throw. Near-miss names such as "DuckingManager", "NoiseGateNode", "VuMeter" and "Vumeter" should return null, because lookup is by exact name only. Those default values are assumptions I'll confirm against the constructors before relying on them.

For engines, the comment about "the long alias" becomes plural. I'll add a loop over "Offline" and "OfflineGraphRenderer" that checks the result is an `OfflineGraphRenderer` and that `maxNumberOfSecondsToRender` round-trips as 2.5. That matches how the title reaches the manual engine. The file needs includes for every newly referenced class and the offline renderer. The classes themselves and the factory registrations are probably changed alongside, and I still need to look at those.